Drawing a text control's view is slower than it needs to be on the software renderer. The opaque rectangles it fills, such as backgrounds and selection highlights, currently go through per-pixel blending even though the result is full coverage. Filling them should cost a plain copy. The pixels drawn must stay exactly the same, and later drawing must still see the blend state it expects.

The local fillRect helper sets an opaque colour and calls SDL_RenderFillRect under whatever blend mode the renderer has at the time. That is probably SDL_BLENDMODE_BLEND in normal use. With alpha 255 the blended result equals the source colour, but the software renderer still does the mixing for every pixel. drawSelection does not use the helper at all: it sets blue once and fills one rectangle per glyph in a loop, and the selection can cover most of a view. I want every opaque fill on one path, so I make drawSelection call fillRect for each glyph rectangle. The range bounds from firstGlyphWithTopAtLeast and the max(1, …) width stay as they are.

Inside fillRect I read the current mode with SDL_GetRenderDrawBlendMode, set SDL_BLENDMODE_NONE, fill, and then put the saved mode back. I restore it rather than leave NONE in place because later drawing may rely on blending, such as antialiased glyphs or other widgets. I default the saved variable to BLEND in case the query fails. Querying and setting per rectangle costs a few calls for each glyph. I judge that cheap next to per-pixel blending, but the new draw benchmark should show whether it is. A test should check two things: selected and unselected pixels keep the same colours as before, and the renderer's blend mode after draw matches the mode it had before.